When the program folder or the executable can be written by others, the start shows one box about the open program files. Then, because update scripts in that open folder are refused, it shows a second box. Users should get a single notice that covers both, since both have the same cause. The test for an open program folder should also still reach this point when the database is kept outside the folder.

Today `upgradeAndLoad` calls `sayProgramFilesOpen`, which logs the faults and shows its own info box straight away. After that, `RunUpdateScripts` can fill `refused`, and a second `ShowInfoBox` shows `updateScriptsRefusedText`. When the program folder is open, the scripts inside it are probably refused for that same reason, so the user clicks through two boxes about one problem. I'll have the helper return its text instead of showing it, and keep the log write there. I'll collect that text and the refused-scripts text in a list, drop the empty entries, and show one box joined by blank lines, only if anything is left. When only one of the two applies, only that text is shown.

The test case "the program folder open to everybody" needs attention. With the database inside the folder, the start refuses the database and names the folder before it gets this far. So the case should first move `DB/Palvenora.db` into `t.elsewhere` and write the `DBConnection` entry in the AttIni `System` section. That entry is built with `storedFromConnectionString(toConnectionString(...))`, which needs the connection-string header. Only then should the case open the folder with mode 0777. The case should still check that the folder path is named, and the setup should fail if the rename fails. Restoring only resets the mode; I still need to check whether leaving the database moved matters to the fixture.